Two test fixtures, the drop-recorder test and the journal test, each carry their own copy of the same naming settings (the 「秘」 header and a four-character "_bak" footer) and of the code that drops working-folder files on a zone. The duplication should go, so both fixtures share one setup and stay in step.

Today DropRecorderTest fills settings.HdrList, SlotList, HDCmbBx, FTCmbBx1, FStr_Num and FTCmbBx2 in SetUp. It also keeps a member NamingContext wired to its RecordingDropRecorder, plus a DropDispatcher, and turns names into paths with at(). The journal fixture repeats the same settings and builds an almost identical drop helper, differing only in using journal->recorder(). Both already derive from NamingFixture, so that is the natural home for the shared settings and a drop routine that takes the DropRecorder as a parameter. The DropDispatcher include then moves into NamingFixture.

Building the context and dispatcher per call, rather than keeping them as members, matches what the journal fixture already does. It also avoids member-initialisation order between the derived recorder and the base fixture. Each drop now gets a fresh dispatcher, so zone state no longer carries over between drops in one test. That is worth a look if any DropRecorderTest relies on it. The existing recorder.events assertions should pass unchanged.